A window can end up with its title bar above the top of the screen's available area. This happens most often when a first-start window grows to fit its layout after it is shown. The title bar can then never be grabbed again, so the user cannot move the window. Whenever a shown window is resized or moved, its whole frame, title bar included, should stay inside the screen's available area.

Today KeepFrameInsideScreen builds the frame rectangle from window->pos() and moves the widget when the fitted top-left differs from it. It calls setFramePosition only for a native window that has no frame margins yet. For a window that is already visible, pos() is the widget's own idea of where its frame is, and it can lag behind the window system, for example right after a resize. The comparison and the move then work from a stale position, and a resize of a shown window can leave the title bar above the screen. So for a shown native window I ask the native handle for framePosition() and place the frame only through setFramePosition. A widget move for a shown window would probably be taken as the client area's place, which is the same problem we already work around for unframed windows. A hidden window keeps the old path: pos() and move(), plus setFramePosition while margins are still null.

This needs callers that react afterwards. TBaseForm should check the frame's top on every move or resize once it is placed, not only for the first frame report. fitFirstStart should measure once more after the queued start-up layout changes. Tests should pin down three things. A shown window whose frame top lies above the area ends with its frame top at the area's top. A shown window already inside stays where it is. Hidden-window placement is unchanged.